Extracting a chain, or writing per-chain files, can leave a truncated or half-written output. This happens when the disk fills, when the target is read-only, or when the output is the input file itself, whether reached by its path, a symlink or a hard link. Each output should be written whole or not at all, with earlier contents and the input kept intact. The tests need a way to simulate a full disk.

The header I am editing declares the test helpers, and so far it has only TempDir-style support plus the fixture path functions. To check that extractChain and writeChainFiles leave the previous file untouched when a write fails partway, I have to make writes fail on demand. Real full disks are not practical in a test. Lowering RLIMIT_FSIZE does the same job for one process: once a write would pass the limit it fails, and the kernel raises SIGXFSZ. That signal must be ignored, or the test binary dies. I am adding a non-copyable RAII guard, FileSizeLimit. Its constructor saves the current soft limit and the old SIGXFSZ handler, and its destructor restores both, so later tests in the same process are not affected.

The hard limit stays as it is. Only rlim_cur changes, so restoring it is always allowed. The tests use 4096 bytes with a 200-atom input, which is probably enough to push the extract past the limit. They should pin down several things. The old content must survive the failed write. The read-only target must be refused with its exact message. Extracting onto the input through a path, a ./ path, a symlink or a hard link must all be refused. No temporary file may be left in the directory after a successful run. The writers themselves still need to change to write through a temporary file and a rename.